The verify, structure and diff commands print the file name exactly as it was given. The same holds for the messages about a file that can't be read. A file name may contain an escape sequence, a carriage return or a line break. When it does, the terminal acts on those characters, or the name fakes an extra line of the report, for example a line that reads FAIL. Every place these commands show a file name should show it escaped, the same way text read from an image is already shown. The name must still be readable in the line that reports on it.

In runStructure and runVerify the name goes straight to the stream in two places: the "Cant open File!" error line and the heading or verdict lines; in runDiff it goes there only in the "Cant open File!" error line. In runVerify that is both the check line and the structure line. Image text is already passed through visibleText before it reaches the terminal. File names were simply never treated as untrusted text. A name like "a\x1B]0;x\x07\r\nFAIL.rom" sets the window title or writes its own line into verify's report.

I'll wrap each printed name in visibleText rather than cleaning up the argument when it is parsed. The name must stay unchanged for readImageFile, and it has to reach the JSON output as the real string. In runVerify's error path, jsonLine already receives the raw file and handles its own encoding, so that call stays as it is. Only the text lines change. read.error comes from the file reader. It probably doesn't contain the name itself, but that needs a check. In the set command's code the failure detail can already hold names and several lines, so escaping happens line by line there, keeping the real line breaks. Here a name is a single value, so plain visibleText is enough, and an embedded newline becomes a visible \n.

The test should cover info, verify, structure and diff, on both a readable hostile name and a missing one. It should check that neither out nor err contains a raw C0 control other than newline, a DEL, or a C1 lead byte. It should also confirm that verify's first line starts with the escaped name followed by ": ", so the name can still be read where it belongs.